The station's window today is a bare client area with no menu bar, no pointer or bin read-outs, and no scrolling. On a small screen part of the window simply falls off. Operators want the usual frame around the unchanged client area: menus that run the existing commands, live read-outs, and scrolling when the screen is too small. Screenshots taken with the command-line picture option should still show the whole window, whatever size the offscreen screen is.

Right now main builds a balloon::MainWindow straight on the station, shows it and calls Start on it. The screenshot path grabs that widget directly. MainWindow has a fixed size, so it has nothing to offer a screen smaller than itself, and it has no menus or read-outs. I don't want to touch the client area or the commands it handles. So I wrap it in a StationWindow that owns the menu bar, the read-outs and a scroll area whose viewport is the main window's parent. main then works through that frame: it shows the frame and calls Start on the frame. The frame probably starts the inner window and uses onStarted/onReadings to refresh its own parts. Everything else still talks to the inner window through frame.Main(): the message boxes, the dialog owner, the timer target, and the load and mode commands. That keeps it all addressing the same MainWindow as before.

The catch is the screenshot. Once the window sits inside a scroll area, grabbing the frame on a small offscreen screen would capture only the visible part plus scroll bars. Before grabbing, I ask the frame to FitTo a very large rectangle (16384 square) so it can grow to show everything. How FitTo sizes the frame against the client area still needs a check. Tests should pin down a few things: the client keeps its 1210×790 size, the viewport parenting, the menu entries and that they trigger commands, and scrolling on a small screen.